The IRP and elevator-sort getters turn controller parameter bits into public values that look backwards: the public value 0 means the feature is on. Readers could take this for a bug and "fix" it. The getters need a short note saying the inversion is intended, matching DPO.

VK_GetControllerIRP returns kControllerIRPEnabled when kControllerConfigIRPEnabled is set in controller_configuration_flags, and kControllerIRPDisabled otherwise. VK_GetControllerElevatorSort returns kControllerElevatorSortDisabled when elevator_state is non-zero, and kControllerElevatorSortEnabled otherwise. Elsewhere the settings table now names its bounds with these constants. The kDPO, kIRP and kElevatorSort settings all take the Enabled constant as the minimum and the Disabled constant as the maximum. That fits with "on" being 0, as the new comments state. Nothing marks this at the getter, so someone who reads only the ternary might swap the branches.

I am not changing behaviour, only adding one comment line to each lambda. Each comment says which raw state means on and that the public value for on is 0, as DPO's is. Moving the constants to more intuitive values would ripple into the settings bounds and callers, so explaining at the point of conversion is the smaller step. No test changes are needed. A test that checks a set IRP bit gives kControllerIRPEnabled, and that a non-zero elevator_state gives Disabled, would protect the mapping.